The installer test driver has no way to end another program the way a user would: asking it to close its windows, and forcing it to end only if it ignores the request. Scripts can list every process, but they cannot end one cleanly. I want a command, "endprogram PID", that reports whether the program closed, was already gone, or had to be terminated, and whether it had any window.

Today the command table dispatches each script word to a handler. "processes" lists every process with pid, parent, image and command line. "kill" exists, but it acts on the started installer, not on an arbitrary pid. So a script can see a program that an installer launched, for example one opened from the finish dialog, but it cannot shut that program down. I am adding a table entry, "endprogram", that takes a number and calls end_program with the pid cast to DWORD and a 5000 ms wait. The work goes in its own unit, close_program.cpp. Its declaration in the shared header says it ends the process as a user closing its windows would, waits up to the given time, then terminates it and prints one "endprogram ..." line. Sending WM_CLOSE first matters because a hard TerminateProcess would skip the program's own shutdown path, which is what the test wants to exercise.

The help comment needs the new usage and its reply form, "endprogram closed|gone|terminated [nowindow]". I am also clarifying that "start" can launch another installer once the first has ended. The edge cases are a pid that no longer exists ("gone"), a process with no top-level windows ("nowindow"), and one that ignores WM_CLOSE past the 5 s limit ("terminated"). Tests should pin each reply form.